Threads started through platform::startThread each cost a fresh OS thread. Tests and services start many short-lived ones. We want these threads reused, while each body still behaves as if it had a thread of its own: its own name, a fresh run loop, and everything torn down before join returns.

Today startThread hands back a std::thread, and every caller stores one. This test keeps a std::vector<std::thread> of senders. Once startThread runs bodies on reused threads, the handle it returns can no longer be a plain std::thread, because joining must mean "this body has ended and its thread-local state is gone", not "the OS thread exited". So every place that holds the result has to switch to platform::Thread. That covers this sender vector, the members in the server sims, the audio queues, the dbus Bus, the curl Engine and LoopThread, and the other test vectors. Each file that names the type needs an include of platform/core/Queue.h, and this one does too.

The handle keeps join, detach, joinable and get_id, so code that calls those needs no other change. The Queue test should pin down three things. After join, the first body's RunLoop handle has expired, even with a task still posted there. A second body sees its own pthread name and an empty loop. Detach still works.